When a code list entry cannot be saved, or a code list cannot load, staff see the database driver's raw English error text. They should instead get a Chinese message that says what happened and what to do. Many staff cannot read the English text.

Today CodeListStore::add runs its duplicate check and insert inside Database::transaction. It collects the failure as a plain QString error and throws DbError with that string. The raw driver text then travels up to whatever dialog the caller shows. The window's reload passes m_model->lastError().text() straight to Dialogs::error as well. Both paths put English in front of staff. I want the transaction to report a structured Failure. The store throws only its detail, and the UI turns the driver's words into a Chinese message in exactly one place. I don't want a second translation in the store. The comment will say the caller does that step once. The catch site in CodeEntryDialog probably needs a look so it goes through the same failure dialog.

A test should set query_only on the database and then click save in the add dialog. It should expect one dialog captioned "错误" whose text begins "数据库文件是只读的". It should also drop the movement reasons table, open that list window, and check that every character of the message is non-ASCII.